While a backup or an upload runs, the Marnoch window freezes. Only the status line gets forced repaints, and the progress bar and the rest of the window stop responding until the workflow ends. The window should keep painting and handling events throughout, with the bar moving both while it searches for the unit and while it transfers. It must not be closable while a workflow runs. "About Marnoch.." should also be reachable from the window's own menu, not only from the button.

Right now each workflow runs inside its button's click handler on the GUI thread. SetStatus sets the label text and calls repaint() because the workflow holds the event loop. Nothing else paints, so the progress bar and the window are frozen for the whole search and transfer. I'll move run() onto a worker thread so the dialog's event loop keeps going. Pumping processEvents from inside the workflow would be the other route, but it scatters event handling through code that shouldn't know about Qt. Once the workflow is off the GUI thread, SetStatus has to post its text to the label with invokeMethod. ChooseSettingsFile has to detect that it is off the window's thread and block on a BlockingQueuedConnection so the file dialog (or the test's hooked chooser) runs on the window's thread. That also means the chooser hook moves inside ChooseSettingsFile rather than being handed straight to MarnochWorkflows. CUIProgCtrl also drives the bar from the worker, and I still need to check that its updates cross threads properly.

While a workflow runs, the user must not start a second one or close the window under it. I'll add a busy_ flag and setControlsEnabled() to disable all four buttons and the about entry. I'll also override reject() to refuse while busy, since Escape or the close box bypass the disabled Exit button. Qt has no way to add to the system menu, so the about entry becomes a QAction shown in an ActionsContextMenu.

The tests need to pin down several things during a backup found at 38400. A timer keeps ticking, the bar paints repeatedly, and the bar takes several distinct values during "finding unit" and many more during the transfer. A reject() while busy leaves the dialog visible. Afterwards busy() is false and Exit is enabled again. A separate test checks the action's text and menu policy, and that triggering it opens the about box.